The clip-start benchmark only covers the three lead-in and card screens opened from "Altri video". It measures from the screen's build to the first picture. Clip screens now open their clip ahead and start it only after the music fades, so that start point no longer says what a viewer feels. The benchmark should time from the end of the fade to the first picture. It should also cover the opening video, the "video" card and the icon card from the "Video" menu, and report whether frames are skipped after the first picture.

Today BM_ClipScreenToFirstPicture runs the guida_clip_start helper with the demo title's directory, always demo::kMoreVideoCode as the menu, a screen code, a round count, and "warm" or "cold". It reads triples of elapsed milliseconds, first frame number and empty-box milliseconds. It stops when the time is negative. It feeds each time to SetIterationTime and reports first_frame and empty_box_ms. Six captures are written out one by one, for brund, menuvideo and videofull, each warm and cold.

Clip screens now prepare their clip off the screen while the background comes in and the music fades, and they start it after the fade. Measuring from the build's start now mostly measures the fade, which is deliberate and has nothing to do with decoding. The figure worth watching is fade-end to first picture. The build-to-first time still helps as context, so I keep it as a mean counter, build_to_first_ms, and the headline time becomes the fade-relative one. The player now holds its clock until the first picture comes, so skipped frames after the first matter as a counter too. That means reading five fields per line: time, first frame, empty box, skipped count, build time. I take the maximum of skipped and sum the build times, dividing by the round count for the mean.

The "Video" menu screens are worth covering because they follow the same pattern. So the function takes the menu code as a parameter instead of fixing kMoreVideoCode. The opening video is reached with screen code 0 under kVideoMenuCode. That depends on the helper treating 0 that way, which I probably need to confirm in guida_clip_start. Six screens times two temperatures would make twelve verbose registrations. A small CLIP_START macro that emits the warm capture with 5 iterations and the cold one with 3 keeps them uniform. I leave the final semicolon off the second capture so each call site ends with one.

Edge cases come next. Measured from the fade's end, a picture could in principle be painted at or just before the fade's end, so the time may be zero or slightly negative. SetIterationTime must not get a negative value, so I clamp it with std::max(0.0, …). That also means a negative time can no longer serve as the terminator by itself. I change the break to require both the time and the frame to be negative, which the helper has to emit as its end marker. std::max on doubles and ints needs <algorithm>, which I include explicitly. The empty-result path before the loop stays as it is.

The comment has to change with the measurement. It should say the start point is the fade's end and list all six screens with their menus. It should explain each counter. The target also tightens: within one frame (40 ms), frame 0 first, none skipped.

The guida_clip_start helper itself must change to print the five fields and take the menu code, and the demo constants kVideoMenuCode, kVideoCardCode and kVideoIconsCode must exist. Those need checking elsewhere. Correctness belongs in the unit test on the same screens. That test should pin down that nothing of the clip shows during the fade, and that the first picture is frame 0 right after it. It should also check that no frame is missed after the first. The benchmark only tracks the real-clock timing and the same properties under real decoding.